The test suites spell the same things in several different ways. The byte-order values read as Little and Big, which is terse and easy to confuse with other meanings. Every table-driven suite repeats the same lambda to turn a case's name field into its test name. The CLI end-to-end fixture also carries its own copy of process-spawning plumbing. I want one consistent, readable spelling across the image, archive, CLI and resolver tests, so new cases are quick to write and read the same everywhere.

In this archive test file, the ElfObjects suite is instantiated with pairs of a bit width and ByteOrder::Little or ByteOrder::Big, and kElf is built with elfObject(64, ByteOrder::Little). The byte-order enumerators are being renamed to LittleEndian and BigEndian, so every use here has to follow or the file stops compiling. The same goes for the ELF image tests and the CLI resolver tests, which build with ElfImageBuilder and StandardElf. In those resolver tests the local using-declaration for image::ByteOrder goes away, so ByteOrder probably now reaches them some other way, perhaps through the builders or the new testing header. That needs a look. While I am here, I rewrap the Values list to one pair per line so it stays readable with the longer names.

The MalformedObjects suite, like TableCase and ResolveCase elsewhere, names its cases with a lambda that copies info.param.name into a std::string. I replace that lambda everywhere with test::CaseName() from testing/CaseName.h, which I include in each file that uses it. It has to keep the exact behaviour: it takes any param type that has a name member and returns it unchanged. That way case names like BrokenObjectMember stay the same and any test filters people rely on keep working. Most of the CLI fixture's hand-rolled fork, exec and wait code moves onto a shared CliFixture, which is outside this file, though runFed still forks and execs itself. The check is that all parameterized cases still build, keep their names, and pass as before.